The multi-name std::string declaration in the AppProfile struct is wrapped in a way that doesn't match how the project's formatter fills lines. The declaration should be reflowed to the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

AppProfile declares a long run of std::string members in one comma-separated declaration spread over several lines. Right now the third line ends at screenshotUrl and gifUrl starts the next line, even though gifUrl still fits within the column limit. That is probably why the formatter keeps wanting to rewrap it. The fix is purely layout: pull gifUrl up onto the line ending with screenshotUrl and start the final line at icoUrl. The members, their order, their types, and the specReq default of "None" all stay exactly the same, so layout and initialization are unaffected.

I could instead split the members into separate declarations per group. That is a bigger, opinionated change, though, and I'd rather match what the formatter emits. Nothing else in the struct needs to change. No behavioural test applies here. The only check worth having is that running the formatter over this file leaves it unchanged.